In the English-mixed units option, the pile's soil layers are stored in the input's units (feet) until the echo has printed them, and only then converted in place to kip-inch. The stored soil should be in analysis units the moment it is built, and the echo should print the as-read values. That removes the order dependence and the mixed-units comment on the model field.

Right now read_soil_input builds pile.soil from the deck and fills in SPT parameters directly on pile.soil.table. If the soil mode calls for an echo, it prints that table. Then soil_layers_to_analysis_units mutates the table in place. So pile.soil holds input units for part of the function, and anyone who moves the echo, or reads pile.soil before the last line, gets feet in units option 3. I want to keep the as-read SoilSection in a local and run spt_soil_parameters on it. I then assign pile.soil from a pure converter, soil_layers_in_analysis_units, paired with as_read.spt, and hand as_read to print_soil_layers. The SPT records themselves pass through unconverted, as the old path already did, so that stays the same.

The node-curve code in build_pile_soil_model has the same echo-then-convert habit. I'll switch it to keep the given curves for printing and convert a copy with user_curves_in_analysis_units. The old in-place soil_layers_to_analysis_units may then have no callers and still needs a look. A test should check two things in units option 3: the echoed layer elevations match the input feet, and pile.soil ends up identical to what the old in-place conversion produced, whether or not the echo is enabled.